When the desktop has no StatusNotifierWatcher and the item falls back to the classic XEmbed tray icon, the picture is always drawn as if the panel were light. On a dark tray the figures come out dark-on-dark and can't be read. Nothing redraws when that tray's theme changes either. The fallback icon should follow the colour of the bar it actually sits in, as the notifier path does, and tell the program only when that colour really changes. Pictures should also pass through every scale they are drawn at, so trays show them crisply instead of rescaled.

Today `TrayStatusItem::prefersLightText` returns true only when the notifier item exists, the fallback is off, and the notifier reports a dark panel. With the XEmbed fallback in use it always answers false, meaning dark text. The constructor's `retell` lambda compares that bool against `lightText_` and emits `hostChanged` only when it flips. It is wired to the notifier's `hostChanged` and `shownChanged`. The `SystemTrayStatusItem` made in `useFallback` has no link to `retell` at all, so a tray-side change could never reach the program.

A bool cannot say "I don't know the bar's colour", and that is exactly the state of the XEmbed tray before it has placed the icon. So I'm moving to the three-way `PanelShade` that the other status items now report. `panelShade()` asks whichever backend is live. In fallback that is the tray icon, or `unknown` if it hasn't been made yet. Otherwise it is the notifier item, or `unknown` without a session bus. `shade_` starts at `unknown`, so the first real reading from either backend emits `hostChanged`.

`retell` becomes a private member instead of a lambda, so `useFallback` can connect the freshly made tray icon's `hostChanged` to it. The tray icon is only made when first needed, so that connection is made once, next to the other signal hookups. While in fallback the notifier's `hostChanged` still reaches `retell`. That is harmless because the comparison reads the tray's shade and emits nothing if it is unchanged. Leaving fallback goes through `shownChanged`, which calls `useFallback` and then `retell`, so a colour difference between the two backends gets announced.

The stored pictures and `setPictures` switch from `QImage` to `ScaledPicture` to match the interface, and are forwarded to both backends unchanged. A test should pin these down:
- A fallback whose tray reports a dark shade makes `panelShade()` report it and emits `hostChanged` exactly once.
- A repeated identical reading emits nothing.
- Switching between notifier and fallback emits only when the shades differ.
- With no tray icon yet, fallback yields `unknown`.